Photos from phones and cameras come out sideways or upside down. The picture engine decodes JPEG pixels exactly as stored and ignores the Exif orientation tag, so a portrait shot tagged "rotate 90°" loads as landscape. The reported width and height also describe the stored picture rather than what the user sees. I want JPEGs turned upright when they are decoded, reduced loads and Exif-thumbnail shortcuts included, and probed sizes given for the upright picture. I also want a way to save such a file upright with no orientation tag, losslessly where the picture's size allows.

Today RunJpeg keeps the Exif APP1 segment only when job.keepExif is set. LoadJpeg sets that only when reducing or when the caller asks for info, and the segment is used just to find the embedded thumbnail. InfoFrom copies job.width and job.height straight from the header. Finish returns the decoded pixels untouched. Nothing reads tag 0x0112, so orientation is lost at every step. The Exif reader gains an ExifOrientation function that returns 1 to 8, defaulting to 1, and that is where I take the value.

I'll add an orientation field to JpegJob. When keepExif is on, RunJpeg fills it right after KeepExif. LoadJpeg now always keeps Exif, because orientation matters even for a full-size load with no info requested. InfoFrom swaps width and height when SwapsSides(orientation) holds, meaning orientations 5 to 8, and passes the orientation through in PictureInfo. ProbeJpeg presumably already keeps Exif for its info, but I should check that it reports orientation too, since SaveUprightJpeg relies on info.orientation coming from ProbeJpeg.

I could ask libjpeg or TurboJPEG to transform during decompression. That would not combine well with DCT scaling or with the Exif-thumbnail path, though. So I decode and reduce as stored, then call Upright on the result. The catch is the target box. FitInside works on stored sides, so when the sides swap I swap maxW and maxH before fitting. Both wantW/wantH and ScaleFor then apply to the stored picture, and the result fits the caller's box once turned. The thumbnail path has to be turned as well. I'm assuming the embedded thumbnail shares the main image's stored orientation, which is the normal Exif convention.

For saving upright, re-encoding costs quality. TurboJPEG's tjTransform can do every orientation in the DCT domain. The mapping from orientation to op is NONE for 1, HFLIP for 2, ROT180 for 3, VFLIP for 4, TRANSPOSE for 5, ROT90 for 6, TRANSVERSE for 7 and ROT270 for 8. I use TJXOPT_PERFECT so that partial edge blocks cause a refusal rather than a silent trim; the caller then falls back to decode, Upright and SaveJpeg. TJXOPT_COPYNONE drops all markers, which also removes the now-wrong orientation tag. Orientations outside 2 to 8, or empty input, return false without touching TurboJPEG. EncodeJpeg already holds the "assign into the vector, free the TurboJPEG buffer on every path including a throw" logic. I'll factor that into TakeTurboBuffer so both callers share it. EncodeJpeg still raises kOutOfMemory on a nonzero rc, while the transform reports false instead. A failed tjInitTransform raises kOutOfMemory, matching tjInitCompress handling.

Elsewhere, the header comment has to change, because "no orientation tag is applied" will no longer be true. PictureInfo's width comment needs the same fix. SwapsSides and Upright live with the pixel operations. FittedSize is added for callers that need Reduce's size without the pixels. BMP and TIFF are unaffected.

Tests should cover all eight orientations on a small asymmetric JPEG and check that decoded pixels land where expected, especially 5 and 7, where the diagonals are easy to mix up. They should check that Probe reports swapped sides for 6 and 8, and that a reduced load of an orientation-6 file fits the requested box after turning. Another test should confirm that the thumbnail shortcut comes back upright. For SaveUprightJpeg: an MCU-aligned file takes the lossless path, the output has no Exif marker and decodes to the same pixels as the upright load, and a non-aligned size falls back to a re-encode. A missing or out-of-range tag should behave as 1.